When a saved design is opened, the value and edge text fields stay empty and do not show the texts of the tag in view. If someone types into one of those empty fields, every checked tag's text gets rewritten without the user seeing what was there. The fields should show the current tag's texts as soon as the design opens, the same as "Show Tag" does.

SetValues fills ValueEditText and TextEditText from Slots[CurrentSlot], after checking that CurrentSlot lies between 0 and kSlotTableSize. It then goes on to the memo, the colours and the other fields. OpenDesignFile never takes those two texts, so after a load the fields stay blank. Calling the whole of SetValues there would also run TextBlockMemoChange and overwrite font settings that probably just came from the file. I only want the two texts, so I'll copy that bounds check and move the two assignments into a small public method, takeCurrentSlotTexts. SetValues will call it, and its behaviour stays the same.

In OpenDesignFile I'll call it after refreshPrinterMetrics and before showDesignInControls, so that the controls pick up the texts. If CurrentSlot is out of range, the method does nothing. The test should type "SALE" and "HOMEMADE" into ValueEdit and TextEdit, save, then open the file in a fresh window and check that both fields show those texts.